When a torque calibration finishes, the result goes to the unit and into the on-screen or printed report, and then it is gone. The program keeps no record of it, so a later test report cannot say which calibration its unit had. Every run that reaches the unit's end message should be kept in the database. That includes the bob, fluid viscosity, fitted line, quality and whether the line was sent. A run abandoned partway should not be kept. This should happen from both the calibration window and the command-line calibrate.

Today TorqueCalibration::finish fits the line. It refuses a line that is not sendable, or tries to send it. If the send throws, it tells the user and returns. Otherwise it ends the run and sets the status. None of that leaves the class. It also does not keep the viscosity it parsed in start, only the bob index and factor. Whether the class should touch the database I weigh against giving it a callback. A sink keeps TorqueCalibration free of storage, and it lets the window and the CLI each handle a store failure in their own way: a message box in one, an exit status of 1 in the other. So I add a sink of type std::function taking a CalibrationRecord, store viscosity_cP_ in start, and add a private tellFinished that builds the record. It does nothing when no sink is set or no unit is selected.

tellFinished has to be called on all three exits of finish. On the refused path the remark is the line's reason. On the send-failure path the remark says "not sent" with the port failure. On the sent path it is called after endRun, so resultSent_ is set. An abandoned run never reaches finish, so it is never recorded, which is what I want. The callers wire the sink to store::unit_calibration::add. The CLI folds "kept" into its status and its help text. Tests should check that a good run is stored as sent and that a refused line is stored as not sent.